When memory tracking is on, the leak report at module unload lists the app-flags object as leaked. That object is meant to live for the whole process and is freed properly, only later. The report should stop counting it so that real leaks stand out.

Environment::GetAppFlags lazily creates a CTandorAppFlags with NewObject, which puts it in hook memory, and stores it in appFacts_. The only thing that frees it is ~Environment, through DeleteObject on appFacts_. The unload teardown in the allocator runs from a static destructor (TeardownAtUnload) and calls g_collector->Teardown(), and going by the new header comment that is where the report happens. The Environment destructor runs after that, so the report still sees the object as live. I can't reorder static destructors across files, so the allocator needs a small registry of release callbacks that it runs just before the report. It has room for eight.

On the Environment side I'll add ReleaseAppFlags, which does exchange(nullptr) on appFacts_. Because the pointer is cleared, the later delete in ~Environment gets null and does nothing, and there is no double free. I'll register the callback right where the object is created. Registration skips a callback that is already in a slot, so creating the object again doesn't use up more slots. If all eight slots are full, the callback is quietly dropped. A test should check that a tracked run reports no leak for the flags object, and that ~Environment still runs cleanly after the early release.